When the player reads a project script a second time, for example on a reload, a second show in the same process, or a test, any setting the new script leaves out keeps whatever an earlier script set instead of returning to its default. A script with only a name still plays music, keeps a band, fires actions, and so on. Each read should start from the documented defaults so that a script means the same thing however many scripts came before it. The test for absent attributes should check this as well.

The project settings (musicEnabled, musicFile, actionsLoad, actionsFire, interactive, projectName, startTime, bandOrigin, bandHeight) are plain members of DemoEngine with in-class defaults. Those defaults are applied only at construction. LoadProject parses the document and, through ApplyProjectAttributes, writes only the attributes that are present. When a script cannot be read, it writes only the error log. So on a second LoadProject on the same object, every missing attribute keeps the earlier value.

I could reset each field by hand at the top of LoadProject. That repeats the defaults in a second place, and any new field could easily be missed. Instead I will move the settings into a ProjectSettings struct that holds the defaults once, make DemoEngine inherit from it so existing uses like demo.musicEnabled still compile, and assign a fresh ProjectSettings{} to the base part at the start of LoadProject. Because the reset comes before the parse, an unreadable script also leaves the defaults in place, and the header comment should say so. Run-time state stays outside the struct and is not reset. ReloadScript probably also goes through LoadProject, and it should still behave as intended, but that needs a look. There is related work in the same area: the engine restart is factored into RestartScenes, and FrameLoop's jump keys use it so the scenes start anew before seeking.

The test should load a fully populated script, then a script with only name="Bare" on the same DemoEngine, and check that every setting is back at its default. That includes actionsFire, which follows loadactions, and ProjectName() being "Bare". Running the same checks without the earlier script keeps the original case covered. Each assertion is tagged with the loop flag so a failure shows which case broke.